The main-window test harness can tell where text appears in the console but not how it looks, so a test cannot check that server or client text shows in the expected colour or style. It also carries helpers that no test needs any more, and its own copies of the small file read and write functions. Tests should be able to check the look of console text, and the harness should hold only what is used.

Today the harness offers FindInConsole, which returns the row and column of the last match, and ConsoleHas, which tells whether there is one, plus ConsoleRows and Destroy. Its header also declares ReadFile and WriteFile and declares WhenModal twice. I am adding one query, AttrOf, which takes text, finds its last occurrence with FindInConsole, and returns the console's attribute at that row and column through AttrAt. When the text is absent, it returns nullptr rather than reading position (-1, -1), so a test can check that result before touching the attribute. A forward declaration of TAttr keeps the header light, because callers only handle a pointer.

ConsoleRows has no remaining users, so it goes. Destroy is only called from the destructor, so the destructor can reset FWindow itself, with a comment saying the window must go before the program folder override is cleared. Tests still call ReadFile, so I won't drop it from the header without a replacement. Probably the shared FileRig.h header already provides it and WriteFile, and including it here keeps existing callers compiling; I need to confirm the signatures match. The duplicate WhenModal declaration above its definition is redundant, so I remove it. A test should show that AttrOf returns null for missing text and the expected attribute for coloured output.